On Windows before 6.2, when the diagnostics report an old driver, the program swaps its card list by renaming the older-Windows list over the normal one in its own folder. This fails in a read-only folder. On a shared folder it silently changes the list for every other machine. The older list should be used without writing anything to disk.

Right now ReplaceCardListForOlderWindows checks that the older-Windows list exists. It then calls ICardListFiles::Replace, which does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING beside the program. The function returns false if the rename fails. CheckCardListVerdict always opens kCardListFileName, so the rename is the only way the second verdict sees the older list. That write is the whole problem. It needs write access to the program's folder, and on a share it changes the list that other machines read. I don't want to work around this with a copy somewhere else. Reading the older list where it already lies is enough.

So CGraphicsChecks will remember which list is in use. It starts as kCardListFileName and switches to the older-Windows name just before the second diagnostics run, and the verdict opens that name. Nothing writes any more, so I'll drop Replace from the interface, from CCardListFiles and from the fake, including failReplace. The header comment will say that this code never writes.

The missing-file case still returns false and leaves the normal list in use. Tests should pin two things. After the switch, the verdict opens the older list, which the fake's opened record can show. The fake's files map should stay unchanged. Any test that used failReplace needs rewriting.